The Tally XML reader can hand the import text that is not valid UTF-8. Examples are half a UTF-16 surrogate pair, a numeric reference to no character, and stray 8-bit bytes. Such text can end up stored as names or narrations. Every element text and attribute value the reader gives out should be well-formed UTF-8, and the fuzz target should enforce that for any input.

The fuzz target decodes arbitrary bytes and walks every object the reader yields, one node at a time. For each node it checks the depth bound and the text size bound, builds a trace, and runs tally_number, tally_amount and tally_qty over the values. Nothing checks the encoding of what comes out. That is how a lone surrogate from a UTF-16 file could pass unnoticed: the old conversion wrote it as raw ED A0 BD bytes, and the fuzzer would accept it. The decoding and unescaping side is being fixed to write U+FFFD for these cases. The fuzzer should then hold that fix to it for every input, not only for the handful of cases in the unit tests.

In walk I'll call is_clean_utf8 from core/utf16.h on node->text and on each attribute value, and fail with a message that says which of the two was dirty. is_clean_utf8 also rejects a NUL byte. That is probably fine, because the decoder already drops control characters, but it needs a check. I'll also update the header comment that lists the invariants. The streaming-versus-whole comparison stays as it is, so piecewise reading must produce the same replacements. Pinning exact outputs and the replaced-character count belongs in the reader's unit tests, not here.